Several test files each carry their own private copies of the little-endian byte writers used to hand-build TIFF and similar binary fixtures. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not add yet another duplicate.

Today this test file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the high byte of a uint16_t to a QByteArray. Put32 writes the low half and then the high half through Put16. The multi-page TIFF test has an identical pair. A record-building helper class elsewhere keeps its own static private copy, whose Put32 truncates with uint16_t(v) instead of masking with 0xFFFF. The results match, but the duplication is plain. I am moving the writers into a shared support header next to codec_test_util.h and resident_peak.h, and each file will include it in place of its local copy.

The shared versions need the same names and signatures, because the fixture code already calls Put16 and Put32 unqualified. If the header places them in a namespace, the call sites probably need a using-declaration or qualification, so I still have to check that. The helper class's static members have to go completely. Otherwise they would shadow the shared functions, which is harmless but defeats the point. Byte order must stay little-endian, because the hand-built directories presumably declare "II" ordering. The existing TIFF tests parse these fixtures, so I need no new test beyond rebuilding and running them.